The HTTP server can only send responses whose body is already held in memory. Handlers that want to serve a file from disk, such as a static web page or a large release download, must read it all into a string first. That costs memory and hits the single write time-out on slow links. Files should be streamed from disk with the right Content-Length. HEAD should report the size without a body, and a file that has vanished should give a 404. Separately, the event-stream heartbeat spins the CPU when built with GCC 12, and that needs fixing.

Today `Connection::run` sends every handler result down one of two paths. Event streams go to `write_stream`, and everything else goes to `write_response`. That serializes the in-memory body, applies one `expires_after` with `server_->limits.write_timeout`, calls `bhttp::async_write` for the whole message and then logs. There is no way for a handler to say "the body is this file on disk". A download of a large release would have to sit fully in memory, and the whole transfer would share one write deadline.

I'll add a third branch in `run` for a `Response` that names a file (`response.file`), placed between the stream case and the plain case, and give it its own `write_file`. The new path opens the file with Beast's `file_body` in scan mode. It builds a `bhttp::response<bhttp::file_body>` with the response's status and headers, sets keep-alive, and sets `content_length` from `file.size()`. I considered putting all of this inside `write_response`, but that function is built around a string-style message and a single `async_write`. A separate function keeps both paths clear.

The write deadline is the main point. A download may take much longer than one write time-out, so I drive a `response_serializer` with `async_write_some` in a loop and reset `expires_after` before each piece. A slow but live client keeps going, and one that stops reading still gets cut off. For HEAD I set the length but leave the file out of the body, and only call `async_write_header`. The client then sees the real Content-Length with no payload. The opened file object is simply dropped at the end of the function.

Edge cases. The handler runs on the worker pool, and the file can disappear or become unreadable before the connection thread opens it. If `open` fails I fall back to `write_response(service_.refuse(request, 404), ...)`, which logs on its own, so I return straight away and don't log twice. On success I log once after the write with `response.status`. A write error ends the loop and returns false, so `run` treats it like any other failed write. Whatever else `run` does with `written` and keep-alive still needs a check, but it should behave the same as it does for the other branches.

Unrelated but urgent: `ChannelWriter::heartbeats` loops with `while (co_await sleep(interval))`. GCC 12 miscompiles a co_await in a loop condition into a busy loop. I'll rewrite it as `for (;;)` with the awaited result stored in a local and an explicit `break` when the channel closes, and leave a comment so nobody "simplifies" it back. While I'm here I'll also rewrap a few long lines (the `Connection` constructor, `log`, the `co_spawn` call, `Server::listen`) to the narrower width, with no change in behaviour.

Tests should pin down the following. A GET of a served file returns exactly the file's bytes, with a matching Content-Length. A HEAD returns the same Content-Length and no body. A path that doesn't exist when the connection opens it yields 404 and exactly one access-log line. A keep-alive connection can serve a second request after a file. A download bigger than what fits in one write time-out, read slowly but steadily, finishes. For the heartbeat, an idle event stream should send keep-alive comments at the interval without pegging a core, and the coroutine should end once the channel closes.